The position readout for transformed images works out latitude and longitude from the image header's cut-out grid using its own private arithmetic, separate from the project's navigation code. The two can drift apart, so the cursor label may disagree with positions computed elsewhere. The label should use the same image-to-geographic conversion as the rest of the project, so every display reports one consistent position.

Today positionLabel prints raw line and pixel for untransformed headers. For transformed ones it calls two helpers in an anonymous namespace. latitudeOfLine interpolates linearly between cutOut[0] and cutOut[4] over linesGrid - 1. longitudeOfPixel interpolates between cutOut[1] and cutOut[3] over pixelsGrid - 1, adding 360 to the right edge when it is negative and less than the left, then passes the result through alignLongitude. That duplicates what the navigation layer already handles. Any fix there, to dateline handling or grid rounding for example, would not reach the label. I'd rather delete these helpers and call imageToGeo from geo/Navigation.h, which returns a RealXY with longitude in x and latitude in y. Keeping the helpers and having navigation call them would be backwards, since projection logic belongs in navigation, not in the label code.

I still need to check that imageToGeo takes (header, pixel, line) in that order and returns longitude in x. I also need to confirm it treats transformed headers the same way, including the +360 wrap for a cut-out that crosses the dateline. Otherwise the labels will change. A test should feed a transformed header and check the corner and middle labels. It should include a case that crosses the dateline, and it should check that untransformed headers still give the "L/P" text.